The monitor reads only the status code of a non-vendor PJL printer. It leaves out the model name, the trays, duplex and memory. It also gets confused when the printer mixes unsolicited device reports into its answers. A printer of another maker should show its model, configuration and the current status, even when several status blocks arrive.

Today the header declares only parseStatusCode and mapStandardStatus. The monitor takes the body of "@PJL INFO STATUS", parses a code and looks for "ONLINE=FALSE" with a substring check. Once the poll also turns on USTATUS DEVICE and asks INFO ID and INFO CONFIG, the answer is a stream of blocks. A device report can arrive before or after the INFO STATUS answer, so reading one named body is no longer right. I want a small StandardReport that holds the code, the online flag and the DISPLAY text, plus latestStandardReport over the blocks in arrival order. It picks the last INFO STATUS or USTATUS DEVICE block that carries a code. INFO ID and USTATUS JOB blocks must be skipped even when their text contains "CODE=". isDeviceReport tells an unsolicited report from an answer.

For INFO CONFIG I parse the trays into StandardConfig. If the INTRAYn lines are listed under IN TRAYS, I use those numbers. If the trays are only counted, I number them from 1. Indented lines under another list such as LANGUAGES are not trays. I also parse DUPLEX and MEMORY=, and a memory value that is not a number stays 0. parseIdText takes the first line of the INFO ID answer without its outer quotes and keeps any inner quotes. Tests should pin the tray cases, "?" and memory that is not a number, the rule that the latest report wins, and the skipping of the other blocks.